The hint's arrow is drawn straight from the solver's first push, and nothing checks that it lands on the block that push actually moves. Nothing in the game can be asked where the arrow stands either. So a wrong arrow would go unnoticed: drawn on the wrong cell, or pointing the wrong way. We want the hint arrow's block and direction to be readable from the game, and a test proving they match the block the solver's best first push moves. This should hold at the start of stage 0 and again after following one hinted push.

Today DrawHint guards on the hint being shown, no playback, a solvable answer and a non-empty solution. It then takes SolverAnswer.Pushes[0] and computes the arrow's cell inline from push.X, push.Y plus the direction offset. That decision is buried in drawing code, so a test cannot reach it. I am pulling the guard and the cell computation into a HintArrow(block, dir) query that returns false when no arrow would be drawn. DrawHint then calls it and works back to the push's start cell, block minus kDirStep[dir], for the walking trail. Drawing stays the same, and the test can ask the game directly.

The test should not repeat the same formula, because that would prove nothing. Instead it works the answer out from the rules, apart from the worker. It solves LiveStage with PushesLeft and takes the first PushStep. It puts the player at that step's cell in a StartPosition and plays the direction through Rules::Play. The block that was leaned on is the BlockMove whose From is the cell beside the player in that direction. It must have moved, so I assert Pushed and that one was found. HintArrow must report that cell and the same Dir.

Edge cases: the hint has to be requested and the answer awaited before the query, or HintArrow rightly returns false. I loop twice, walking to the push's start and tapping the direction key after each check, so the second check covers the hint after a push. The test file also needs position.h for the position and play types.